Every regular window carries its own copy of the menu bar. Opening a menu in a window that is not in front asks the current target for item status, and choosing an item sends the command to that target too. So a background window's menus show the names and enabled states of the front window's commands and act on it. An item renamed for one window also keeps that name everywhere afterwards. The menus of each window's bar should reflect and act on that window.

Today Menu::UpdateStatus asks Commander::ProcessCommandStatus, and MenuBar::ChooseItem calls ProcessCommand. Both start the chain at target_, or at top_ when there is no target. There is only one starting point for every window's bar. MakeToolkitMenuBar only gets the frame as its parent and does not know which window it belongs to. On top of that, UpdateStatus overwrites it.text whenever a name comes back and never restores it. After one window names item 1101 "Save Graph As", another window whose commander leaves the name empty still shows that text.

I want both calls to accept a starting commander. The Commander statics gain a `from` argument that defaults to the target, so existing callers behave as before. UpdateStatus and ChooseItem pass `from` through, with nullptr keeping the old behaviour for the key-equivalent path and tests. MakeToolkitMenuBar takes the owning WindowPane, and WindowPane's constructor passes `this`. The toolkit menus then ask that window where its commands go. An alternative is to switch the global target to the window before its menu opens, but that disturbs focus and activation. Passing the start explicitly leaves the target alone. If the target lies in the window, I use it. Otherwise I follow the latent sub-commanders down from the window, which gives the commander that would become the target on selection.

For item names, I remember the text an item had the first time its status is asked and fall back to it whenever no name is given. Separators are skipped as before. The test uses two regular windows whose contents obey 1101: one names it after its window and one leaves the name empty. With the first window in front, opening the background window's menu must show "Save Window As", and triggering it must reach only that window's commander. GetMenuTarget should return each window's content.